When a path resolves through the held folder, the file-opening helpers copy the trailing file name into a freshly allocated string before using it, and the definition readers build their paths the same way. This happens on every settings or schedule read. The lookups should refer to the name without copying it.

Today HeldFolderFor fills a caller-supplied std::string with the tail of `path` after the bound folder, so every open through a held folder allocates and copies. I am changing its out-parameter to a std::string_view that points into the end of `path`. Because the view runs to the end of the caller's string, it ends at that string's NUL. That lets the POSIX openat call keep passing name.data() as a C string without copying, and the header comment needs to say so. On Windows, NtOpen still takes a std::string here, so in OpenRegularFile I build one from the view in the held branch, and because the conditional now yields a std::string prvalue, `path` is copied in the other branch. The empty-name case, which means the folder itself, works the same with a view.

The view must not outlive `path`. At every call site the caller's string outlives its use, but that still needs a look. ForEachWithExtensions switches to a view as well. ReadDefinitionFile, ReadScheduleFile and ReadWebServerFile take the file name as a string_view and build the full path with a single reserve and append. A test should check that a file under the bound folder opens through the held handle, that the folder path itself is rejected, and that names containing a separator fall back to nullptr.